Every VT in the catalogue needs to be checked against its weapon selectors. The rule is that item r of each main and sub weapon selector stands for row r of that weapon kind. Nothing confirms this today, so an off-by-one or the wrong kind could show the wrong weight and name without anyone noticing. A weapon pick should show the catalogue's weight and name and report no platform errors. Choosing a VT should also always show its picture fresh, even when the same VT is picked again.

VTSelectChange resets the selectors and reports and stores the chosen index in state.VTIndex. The window also caches which VT's picture VTImage holds in shownPicture, which starts at a bare -2. Because of that cache, choosing a VT probably skips reloading the picture when shownPicture already matches. If anything has cleared or replaced VTImage since then, a repeated choice of the same VT would keep a stale image. I plan to reset the cache to "no picture" on every VT choice so the picture is read again each time. To do that without repeating a magic -2, I'm naming it as a class constant, NoPicture, and using it both as the initial value and as the reset value.

For coverage, I want a test that runs over every VT, reusing everyVt_data so the index column stays the same. It goes through MWSelect1–3 and SWSelect1–3. Item 0 must always read "Unarmed". Disabled selectors are fixed mounts, so the test skips them. For an enabled selector, it picks the last item, because the highest row is where an index slip would show first. It then looks up the item's text with findWeapon, using the Main kind for the first three selectors and Sub for the rest.

The test should check that the lookup finds the weapon. It should check that WeaponWeightLabel equals that entry's Load and that WeaponNameLabel equals its Name. Finally, it should check that platform->errors stays empty across all of it. The test needs the weapons catalogue header included.